When two USB sticks share a label, the drive list and the closing report give no way to tell them apart. Each drive should show which physical stick it is, by vendor, model and serial where the system reports them. The drive list shows this, and the per-drive summary lines at the end of a copy do too.

Today RunReport::closingLines() writes one line per written drive, starting with the drive's name, for example "STICK2: 309 files, 204 MB in 0:42, all copied". The name is only the label, so two sticks both called KURS read the same and the user cannot tell which one fell short. The drive now carries the system's stick identity (vendor, model, serial). I want to put that in parentheses after the name, "S (SanDisk Cruzer Blade, serial 4C53...)". I add it only where the system gives something, so drives without that information keep their current line. I put it right after the name and leave the counts alone, because existing checks that match the tail with endsWith should still pass.

The header comment needs the new form. The drive list also needs a hidden "Stick" column and tooltips built from the same text. That text should come from one shared formatter so the list and the report agree. The test sets lanes.first().drive.stick and checks that the first closing line starts with "S (SanDisk Cruzer Blade, serial 4C530001230512117461): ". The test should also check that a drive with no identity has no parentheses.